The bench program's startup does too much by hand. Before it can run, it has to point the program at the local demo service and demo store, give it a fresh in-memory keychain and clean user defaults, and then sign the demo member in. All of that is written inline in `startLibrary`, along with a private watcher class used to wait for the sign-in result. Any other bench or tool that needs a signed-in demo session has to copy the same code. The demo setup and sign-in should be reusable, and `startLibrary` should read as a short list of steps.

Right now `startLibrary` clears the proxy environment variables and sets `all_proxy` to the relay's URL. It then installs a shared `plat::Keychain` backed by `MemoryKeychainBackend` and resets the standard user defaults. Next it builds a nested info dictionary: the Varnel deployment entry holds the service host (`s.service.baseUrl()`) and the demo authorization token, and the Shop customization entry holds the store service URL. After that it releases the global service, installs the `RunLoopBridge`, and starts user authentication. A file-local `SignInWatcher`, registered through `PLAT_DEFINE_CLASS` with the selector "bench_request:didFinishWithResult:", catches the result. `spinUntil` waits for that result, and the function fails unless the result reports success.

None of this depends on the bench except the two demo endpoints and the credentials. I plan to move it into a shared demo-member unit with two entry points. `bench::configureProgramForDemo(service, store)` will take the demo service and store objects and do the keychain, defaults, info-dictionary, global-service and run-loop setup. `bench::signInToDemo(member, password)` will return whether sign-in succeeded. Keeping it as two calls rather than one combined "start demo session" lets `startLibrary` keep its own ordering. The `FailingAlert` and area resource registration stay here, between configuration and sign-in, though today the alert is made shared before the global service is released and the run-loop bridge is installed. Tools that only need configuration can skip the sign-in. The proxy setup stays local because it depends on the relay, which belongs to this bench.

Once the watcher moves out, the anonymous namespace no longer needs to be closed and reopened around `PLAT_DEFINE_CLASS`, so it becomes one block again. These includes become unused and go: Collections, InfoDictionary, MemoryKeychainBackend, UserDefaults and RunLoopBridge. The Keychain header probably still has a use elsewhere in this file, so I will keep it until I check. The new `DemoMember.h` header is the one to include.

The order of the moved steps matters. `GlobalService::releaseShared()` has to run after the info dictionary is set, so the next `globalShared()` picks up the demo host. The run-loop bridge must be installed before any sign-in waits on it. Sign-in has to come after the alert is made shared, because an alert raised during authentication should still fail the run loudly. I also need to keep the "bench_" prefix together with the selector the watcher registers, since the two must match. The spin timeout becomes the helper's concern. A timeout and a failed result should both still return false, so the message "the member could not sign in" keeps covering both.

Separately, the relay's socket helpers repeat a retry loop for `recv` and `send`, and I am folding that into one `whole` template. It retries on EINTR and treats zero or negative as failure.

To test this, a bench run against the demo service should still sign the member in. A wrong password should make `signInToDemo` return false rather than hang. Calling `configureProgramForDemo` twice should leave the global service pointing at the latest host.